Encoding a small value is dominated by setting up the per-encoder text table. Its cache of recently seen string objects is a 16 KB array zeroed on every construction. That cache is also a poor fit for real documents. Each address maps to exactly one slot, so keys whose addresses collide keep evicting each other. On key-heavy documents such as twitter, a tenth to a quarter of keys fall back to the slower lookup by text. I want small values to stop paying for a large up-front clear, and repeated keys to hit the cache much more often.

Right now `Texts` holds `seen_`, an array of `kSeenSlots` (1024) `Seen` entries, each an object pointer and a 32-bit id. `slot_of` picks a slot from address bits 4 and up, masked to 1024. The `= {}` initializer zeroes all of it whenever a `Texts` is built. `seen()` compares the one slot's pointer. `remember()` overwrites the slot for a key, and for a value only if the slot is empty. Every miss goes to `enter()`, which hashes the text and probes the groups.

Two separate costs come out of this. One is the clear. For a tiny value the encoder touches a handful of strings, yet it still zeroes 16 KB, and that memset is most of the work. The other is the direct mapping. Two live keys that share a slot thrash, and each miss means hashing and comparing bytes. I could simply shrink the table, but that would make the collisions worse on big documents. I could keep one slot per address and make the table bigger, but that makes the clear worse.

My plan is to keep the same 16 KB but arrange it as `kSeenSets` (512) sets of two `Seen`, 32 bytes per set, with the most recently entered entry first. `seen()` checks both ways. `remember()` handles a key, or any object when the first way is empty, by moving the first way down and putting the new one in front. A value whose first way is taken only fills an empty second way, so values still never push out keys. To avoid the big clear, I only zero the first `kFirstSeenSets` (32) sets at construction, and I track the live part with a mask `seen_offsets_`. `set_of` shifts the address left by one and masks it, which gives a byte offset in 32-byte units straight from bits 4 and up, with no extra shift per lookup. The low five bits of the mask are zero, so the unaligned low bits drop out.

The rest of the array is left uninitialized. That is only sound if the mask never reaches past what has been cleared, so widening must go together with clearing the whole array. The constructor calls `clear_seen` with the small count when dedupe is on. Without dedupe the lookup never grows, so it clears all sets right away. `resize` widens to every set once the group count passes `kFirstGroups`, and skips this if the table is already full size. Clearing drops the remembered entries, which is fine because the cache only saves work. A `static_assert` pins `sizeof(Seen[2])` to 32, and `<cstring>` is needed for the memset. Alongside this, the byte comparison in `enter()` moves to a length-dispatched `same_bytes`, since those misses still end in a compare.

Tests should check the following:
- Two keys whose addresses land in the same set are both found by `seen()`.
- A third key pushes out the older one.
- A value never evicts a key, but does take a free second way.
- A document large enough to pass `kFirstGroups` still deduplicates correctly after the widen.
- The no-dedupe path works with the full mask.

Running under a memory sanitizer would help catch any read of a set that was never cleared.